The export tests build their own two-camera sample station inline. The table tests need the same data, so the definition is about to be duplicated and the copies could drift apart. Both suites should build the station from one shared definition, so that they always check the same recordings.

Today the ExportStation fixture's SetUp builds the station itself. It creates a SmallStation with two cameras at 250 ms and records nine samples starting at 10:00:00.000. Camera 1 skips sample 2, and camera 2 records all nine. Then it takes the folders from st.Folder(1) and st.Folder(2). kDay is computed locally from DayNumber(5, 3, 2024). I am moving the station into the testsupport header as SampleDay and WriteSampleStation, with the data described in a comment there, so the table tests can reuse it. I prefer that to copying the loop, because a copy could quietly diverge.

Once the fixture no longer holds a SmallStation, it cannot ask it for folder names. It now builds them as dir / "cam1" and dir / "cam2". That is only correct if SmallStation really names its camera folders that way, and I still need to check that. The helper writes 36000000 for 10:00 instead of calling H(10). The values in the records have to stay exactly the same, including PT102, ConfigUPO and the missing camera-1 sample 2. The existing export assertions then show whether anything has changed.